`extract` cannot write its output to a file when the format is raw, or when it is xml1 and the keypath names a value that is not a dictionary. Those cases work only with standard output. They should be able to write to a named file, replaced the same careful way `Save` replaces a property list.

Today `Extract` throws a Misuse ("raw is written to standard output only") when raw output goes anywhere but "-". XML for an array or scalar is produced by `cli::XmlDocument` only when out is "-". Otherwise the call falls into `DocumentOf`, which refuses and tells the user to send xml1 to standard output. The cause is that the CLI has no way to replace a file with bytes it built itself. Only a whole document can be saved.

I could open the file with a stream in the CLI, but that would lose what the library's `ReplaceFile` already gives: a sibling file that is synced and renamed into place, with the old file's permissions, owner, ACL and xattrs kept, and links written through. So I expose that function as an exported `WriteWholeFile` and route both cases through a small `Emit` helper. A failure becomes a Refusal reading "Could not save …". The `DocumentOf` message also needs rewording, because xml1 is now fine for any destination.

While I'm there, `AppendXmlText` exists as two copies that differ. The CLI copy leaves tab and newline as they are, while the copy beside the JSON reader escapes every control character. I move one copy into the public library and keep the stricter behaviour, so CLI output will now write tab and newline as character references. That is probably harmless, since the reader decodes them, but it needs checking against existing expectations. The CLI header declaration goes away and its callers become qualified.

Tests should cover:
- raw written to a file, with and without the trailing newline;
- xml1 of an array written to a file;
- a failed save that leaves the old file intact with nothing left beside it;
- keys and values containing tabs round-tripping correctly.